The dialogs header mixes production code with a test-only scripted implementation. That implementation records messages and answers from queues. Because of this, the real program builds and ships code that exists only for tests. Includes also use bare names instead of paths under the new core/ and ui/ layout. The test double should live only with the tests, leaving the header with just the real dialog abstraction.

Today the dialogs header declares the abstract Dialogos, the real DialogosQt, and DialogosGuionados. DialogosGuionados keeps a list of recorded messages, queues of answers and file names, and counters of open and save dialogs. Its method bodies sit in the same source file as the Qt implementation, so it is compiled into the application. It also forces QList and QQueue into every includer. I want the double moved into a test-only header inside the tildora::pruebas namespace, with its bodies moved out of the production source. That lets me drop QList and QQueue from this header. I keep the plain subclass approach rather than something like conditional compilation, since the interface already has every method virtual. The header comment still describes the scripted approach, but without naming a type that no longer lives here. The include of avisos.h becomes core/avisos.h to match the new directory layout.

Every test that builds DialogosGuionados needs the new header and the pruebas qualifier, and the test target must compile its implementation. That part probably still needs checking. Behaviour has to stay identical: when the queues are empty it answers Aceptar and an empty name, and it counts each open and save dialog. Existing window tests should pin that down.